Numeric input fields and the table cells on the forms only accept the program's own decimal separator. Someone who types or pastes "1.5" where the program uses a comma, or presses the keypad's decimal key, ends up with a value the program does not read as intended. Both "." and "," should be accepted and shown right away as the program's separator, without the caret jumping. Separately, the program should be able to send the user to a named field: show the page it sits on (including nested pages), scroll it into view and put focus on it, so a missing or wrong entry can be fixed at once.

Today the numeric QLineEdit's textEdited handler hands the raw text, passed through window::barsStored, straight to form_.userSetText. The table's itemChanged handler passes item->text() to form_.userSetCell unchanged. Nothing reconciles "." against ",", so what the user typed is what the model gets. The form already knows its separator through form_.decimalSeparator(), so I can normalise with a small helper, text::toSeparator, that maps both characters to the wanted one. A shared helper also covers pasted text and the keypad key, since all of them arrive as plain characters.

For the line edit I convert only when numeric is set. If the converted string differs, I write it back with setText and restore the old cursorPosition, because setText moves the caret to the end and that would break typing in the middle of a number. Swapping one character for another probably keeps the length the same, so the saved position stays valid. setText does not emit textEdited, so there is no recursion. The converted text then goes through barsStored as before. For the table, writing the item back does fire itemChanged again, and updating_ is not set at that point. So I return early after setText and let the second pass store the value, which by then is unchanged by conversion. That way the cell is stored once, not twice. Cells in column 0 stay skipped as before.

For jumping to a field I add FormView::focusControl(name). It returns false when there is no widget for the name, no such control, or the control is not shown, so the caller can fall back. Otherwise it walks up the def->parent chain. For every Page that tabOwner_ knows about, it finds the tab whose QScrollArea holds the page's content widget and selects it. The walk goes innermost first, so the outermost page control is set last and ends up showing the right tab. Then the nearest enclosing QScrollArea scrolls the widget into view with a 40-pixel margin. Focus goes to the widget itself, or to its first child when the widget has Qt::NoFocus, as composite widgets may. A QLineEdit also gets selectAll, so the user can simply type over the value. The header needs the declaration, and this file needs the new include of text/separator.h. Whoever calls this, probably the message or summary area, still needs a look.

Tests should pin down several things. Typing "1.5" into a numeric field of a comma form shows and stores "1,5" with the caret where it was. A non-numeric field keeps its dot. A table cell set to "2.5" ends up stored once in converted form. focusControl returns false for a hidden control. For a field on a nested page it selects both tabs and gives the field focus.